Mounting a large archive should be quick: the tree ought to come from the directory alone, without per-entry work beyond what is needed. Today the only way to ask whether an entry's name would be accepted by extract is to have it split into a list of strings. That allocates for every entry and every path component, even when the caller only wants a yes or no. I want a cheap accept/refuse check on raw name bytes that gives the same verdict extract gives, so mount and extract keep agreeing on which names are refused.

Today `safeEntryPath` does everything in one pass over the `QByteArray`. It refuses an empty name, one starting with "\" or "/", and a drive-letter prefix. It refuses any byte below 0x20 or equal to 0x7F. It cuts the name at either separator, and for each piece it builds a `QByteArray` with `mid`, refuses an empty piece, "." or "..", and appends a Latin-1 `QString`. The rules are right, but they sit inside the splitting code. A caller that only needs the verdict, such as the filesystem tree builder working through every directory entry while keeping names in one shared table, pays for a `QStringList` it throws away.

I'll move the rules into `isSafeEntryPath(const char *, size_t)`. It walks the bytes with a start index and checks each component by its length and first bytes, so it allocates nothing and can take a pointer into any buffer. `safeEntryPath` calls it first and, if the name passes, splits it in a simple loop that makes each part with `QString::fromLatin1` from pointer and length. It could keep its own checks and the new function could copy them. I prefer one set of rules, so mount and extract cannot drift apart. The split no longer needs to check anything, because every name that reaches it has already passed.

The edge cases must stay as they are. The loop runs to `i <= size` so the last component is checked, which means a trailing separator gives an empty part and is refused. Double separators are refused too. Only exactly "." and ".." are refused, so "..." and ".a" pass. The new function needs a declaration in the header. A test should check that the two functions agree on empty, "\a", "C:x", "a\\b", "a\", "a\.\b", "a\..", "...", and names containing control bytes. It should also check that accepted names still split into the same parts.